Stopping the HTTP server cleanly does not work well today. After it stops taking new connections, kept-alive clients keep their connections and can go on sending requests. Idle connections stay open, and replies never tell clients to close. So a drain can run until its timeout instead of ending. There is also no way to wait until every connection is gone. A drain should refuse new connections, let the requests under way finish, close everything else, and be waitable. Separately, the service needs health and metrics endpoints answered to GET beside the POST call path.

Today stopAccepting runs on the caller's thread. It deletes the listening descriptor from every loop's epoll set and then calls shutdown(SHUT_RD) on it. Nothing else changes: nextRequestHere and serve only check stopping, so trusted kept-alive connections keep reading pipelined requests and keep getting replies marked keep-alive. Idle connections sit there, and parked waiters in the waiting line stay parked until waitDeadline. waitForCalls only watches inFlight, which serve decrements per reply and nextRequestHere increments again. That leaves gaps where the count reads zero while a worker still owns the connection. Touching another loop's epoll set from outside is also uneasy, because sweep can call listen() again after an accept pause. The accepting flag guards that only loosely.

I want one flag, draining, and a helper ending() that covers both stopping and draining. Every keep-alive decision reads ending(): in nextRequestHere, mayKeep, the final keepAlive, and the handoff back to the loop. Once draining starts, a reply in progress ends with Connection: close, and no further request is read from that connection. The event threads do the rest of the drain themselves in a drainStep, called from sweep and on wake. The first time, a loop takes the listening socket out of its own epoll set, clears acceptPaused, marks leftListener, and decrements listenersLeft under drainMutex. Each time, it closes connections that are idle, not already Draining, and either still in the handshake or between requests. A connection with a request under way is left to finish. sweepWaiting releases waiters from the line at once while draining instead of after waitDeadline; what happens to them next is probably the normal late path, but I should check. acceptAll is skipped once a loop has left the listener, and an accept pause never resumes while draining.

stopAccepting then sets listenersLeft to the loop count, raises draining, wakes every loop, and waits on drainCv until all loops have left the listener. Only then does it close listenFd, so no loop can meet a reused descriptor. Pending connections get refused by the system rather than sitting in the backlog. stop() must then close listenFd only when it is still open. start() resets draining and inFlight.

Counting changes too. inFlight now goes up when a job is queued, outside the queue lock, and comes down once per worker turn through a guard at the top of serve. That guard runs after the connection is handed back, so the count covers the whole turn, including pipelined requests; nextRequestHere no longer increments it. When the count reaches zero during a drain, the guard notifies drainCv. waitIdle replaces waitForCalls and callsInFlight. It waits for both inFlight and connectionCount to reach zero, within a bound. Closes on event threads don't signal, so it re-checks every 5 ms.

For GET paths, a getPaths set lets GET on a listed path reach the handler like a call. Any other method on such a path gets 405 with Allow: GET, and the call path keeps Allow: POST. Paths must be added before start(), since the set is read without a lock. The config side adds DrainSeconds and MetricsPeers, which probably feed this.

The existing drain test can no longer poll callsInFlight, so it sleeps briefly while the slow call runs, then uses waitIdle. Tests should pin down several things: a new dial after stopAccepting is refused or never answered, and the running call still gets its reply. waitIdle returns true once that reply is out. An idle kept-alive connection is closed right away. A reply sent during the drain carries Connection: close. A listed GET path is answered, and POST on it gets 405 with Allow: GET.